Tarvelo is gaining qualified invoices: the seller registers a registration number and a text describing what was sold, and every printed invoice leaves a PDF copy plus a line in an index. The message catalogue has no words yet for any of the new failures. These include a mistyped registration number, a bad check digit, an empty or overlong sales text, a damaged or unreadable invoice settings file, a copy or index line that cannot be written, and a year folder whose name gives no year. The new files also have no friendly titles. Each failure needs a plain Japanese message that says what was left unchanged and what the user should do next.

The catalogue already turns every failure into a Japanese sentence for the user. FileTitle maps a few known files, "tarvelo.ini" and "adl.dat" by lowercase name and the change journal, to descriptive titles and falls back to "ファイル「…」". Shared helpers such as ReasonText, ReasonStep, DetailLine, InParentheses and SystemDetail build the cause, the next step and the error-number detail line. The invoice work adds "invoice.dat" and "請求書控/一覧.csv", and a set of refusals that nothing can phrase yet. I am extending the catalogue and its header so the entry and maintenance code can call named functions and never build strings itself.

FileTitle gets two more branches. invoice.dat is compared in lowercase, like the other settings files, so "INVOICE.DAT" also matches. 一覧.csv is compared exactly, because it is Japanese and Lower changes nothing useful there. The registration number refusal is a prompt that is repeated to the user word for word, so it ends without 。. The check-digit mismatch is a question, because OK saves the number as typed. The sales-text refusal takes an enum for Empty and TooLong, and both versions say nothing was changed and tell the user to press 「登録」 again. The 20-character limit sits in the TooLong sentence itself. A text containing a character the file cannot store is already covered by UnstorableText, so I leave that case out. The damaged and unread settings messages share a single sentence: invoices print in the old form without a number until the user registers again. I keep that sentence in an anonymous-namespace constant. InvoiceSettingsUnread wraps whatever FileMessage produced instead of inventing new wording.

For a copy that cannot be kept, I reuse the reason machinery and do not write separate texts per errno. KeptCopyPart picks whether the subject is the PDF in 請求書控 or the index line. The message then states the real policy: nothing was printed, so there is never an invoice without a copy, and the copies and index are as they were. The per-reason step follows, then a retry of 「請求書」 and the detail line. systemError defaults to 0, so the detail line is empty for the tests that pass only a reason. A year folder whose name does not start with four digits cannot give the year of the invoice period. That gets its own message, which quotes the folder name.

The message tests should check exact text for the two file titles, including the uppercase INVOICE.DAT and a full path to 一覧.csv. They should also check exact text for the prompt, the question, the damaged-settings message, and the copy and index failures on a read-only folder and a full disk. Every new message goes into EveryMessage for the forbidden-word sweep, except the prompt without 。. That sweep's rule about numbers probably needs a look now, since a registration number is something the user knows. A separate entry-tab test pins down that each print leaves a new PDF before the page is printed, and a new index line.